When a number is keyed in a call that Skype has put on hold, Skype refuses every tone with an error. A long run of these errors can crowd out later call texts, so the caller's hangup may be lost and the handset never returns to idle. Call events must survive such a run.

At present, ParseError posts every Skype error that gets past its earlier return as an evSkypeError text. Keying twenty digits into a held call makes Skype refuse each tone, so twenty error events pile up in the queue. The queue is bounded, so the status change that follows, the remote hangup, probably finds no room and is dropped. The handset then stays in a call that no longer exists. I could enlarge the queue or drop tones while a call is held, but neither helps with a run of errors from some other cause. The bridge handles a single waiting error the same way as several, so I collapse them: if an evSkypeError is already queued (RudirEventQueued), I don't post another. One waiting error is enough.

The test should answer a call, set its status to LOCALHOLD, dial twenty digits, run for a while and then hang up remotely. It must show that the handset reaches kIdle and the phone goes idle within the time limit.